The main window reaches straight into the mail store. It takes the store lock itself, reads folder-node fields and the open mailbox directly, and even keeps mailbox counters up to date by hand when deleting. This spreads locking rules through UI code, leaves chances of following a node pointer that has been removed meanwhile, and lets find-then-add steps race. The window should ask the store for plain snapshots of nodes and hand mailbox actions to the store. Deleting, compressing, password changes, reading messages and adding an account node should then behave as they do today.

Right now almost every command handler in the main window opens a `StoreLock` scope, pokes at `cFolderNode` (`info.kind`, `info.path`, `caption`, `Parent()`) or at `CurrentMailbox`, copies what it needs, and drops the lock. `UpdateCommands`, Import, Export, `RenameNode`, `MoveOrCopyByBrowse` and `SendNow` all do this to read a few fields. Compress and the two password commands lock and call `CurrentMailbox` methods. `ReadFocusedMessage`, `MarkSelected` and `PrintSelected` lock around `GetMessage`. `tbDeleteClick` is the worst case. It decides between Trash and permanent erase itself, deletes one key at a time, counts unread rows from the list model, then adjusts `node->info.unread`/`total` and calls `UpdateMailboxNode` under the lock. The window is doing store bookkeeping.

The other side is already moving. The store now has `CopyFolderNode`, which checks that a node is still in the tree before reading it. It also has a `MoveMessages` that keeps both nodes' counters and pushes `ListAddRow`/`ListRemoveRow` to the UI. The tree widget now refreshes from a `cTreeCopy`, and `IsMovableNode` takes over the draggable check. So I'll give this file a small read-only snapshot, `cNodeView` from `ViewOfNode`, with `valid`, `kind`, `caption`, `path`, `account`, `is_root` and `IsMailbox()`. I'll route actions through store-side commands: `CompressShownMailbox`, `ProtectShownMailbox`, `ReadShownMessage`, `ShownMailboxHolds`, `DeleteShownMessages` and `AddAccountNodeOnce`. That lets `store/store_lock.h` leave this file's includes entirely.

I could have kept the locks and just tidied the handlers. But that leaves the window able to follow stale pointers, and it keeps counters maintained in two places. Moving the decisions into the store keeps one owner for the lock and for the counts. `DeleteShownMessages` takes over both branches of delete: into the account's Trash, or erased for good in the account's own Trash or under the local root. The rows then leave through the store's refreshes rather than through `RemoveRowAt` here.

Defaults need care. With no selected node, `UpdateCommands` must still treat things as `fnkRoot` and root, so I use `view.valid ? view.kind : fnkRoot` and `!view.valid || view.is_root`. Import falls back to `MailDir` when there is no parent. Export, rename and the browse/send paths bail when the view is invalid or not a mailbox. The password handler used to cut the text to 255 characters. That truncation has to live inside `ProtectShownMailbox` now, and I need to confirm it does. `AddServer` used to check `FindNodeByPath` and then `AddAccountNode` under one lock; `AddAccountNodeOnce` must do that check-and-add atomically itself.

Some things still need a look. `ShowMailboxStatus` is now called without a lock in `MoveOrCopySelected` and `MarkSelected`, so it must take the lock itself. The one remaining `tbEmptyTrash`-style paths may still touch nodes. In `tbDeleteClick`, `SelectRow(min(lowest, Count()-1))` runs right after `DeleteShownMessages`. If the store's row removal arrives queued rather than synchronously on the UI thread, the count is stale at that moment. The refresh has to be direct on the UI thread, as the tree listener does when `OnUiThread()`.

Tests should cover these cases. Deleting in an account's Inbox moves to Trash and updates both counters. Deleting inside that Trash erases, and unread/total drop by the right amounts without going negative. A view of a node removed meanwhile comes back invalid. The password is capped at 255. Adding the same server twice yields one account node. Reading a message that left the mailbox returns false.